The main screen can toggle a panel that should show the document attached to the currently loaded preset. Nothing covers it end to end in a launched app. No user-level test checks that the panel opens with the preset's PDF filling it and staying inside the window. None checks that its close button really hides it and clears the navigation state. We need a user-level test that drives this path through the real main screen and saves a screenshot. Then regressions in the attached-document panel will show up, not just the model-level behaviour.

The main-screen user tests already launch the real window and drive it with helpers like pressEscape and topPresented. Navigation exposes toggleQuickLook along with the quickLookShown and quickLook state. The model-level test checks that the panel builds its preview once through a makeQuickLookPreview service, shows the loaded file's name, and drops the preview on close. That test uses a recording preview, so the real widget path is never exercised. The real path is the panel widget, its preview child and its close button inside the laid-out window.

The test has to set up a realistic attachment first. FilePicker::localFileAttachmentsDir gives the device folder where attachments live. PDFHelpers::createPDFWithImages can produce a real two-page PDF from filled QImages, so I can write a genuine document rather than a stub. Writing it with QFile means adding the QFile include and the two exchange/attachments headers. I name the file z_Default_1.pdf, a name that refers to the loaded preset. I link it to the preset with setLinkedDoc on AppData's currently loaded preset.

The toggle is queued, so after toggleQuickLook I settle and advance the queue by a second to let any animation finish. Then I check several things: the screen's quickLookView is visible, and it has a child named quickLookPreview that is visible. The preview's geometry must equal the panel's rect. The panel, mapped into window coordinates, must lie wholly within the window rect. That last check catches layout bugs where the panel is off-screen or only partly shown. A screenshot is saved for visual review.

For closing, I tap quickLookCloseButton through tapControl, settle and advance again. Then I check three things. quickLookShown is false, the panel is hidden, and navigation.quickLook is null, which confirms the preview is dropped and not merely hidden. The names quickLookPreview and quickLookCloseButton need a look to confirm the widgets really carry them.